When the program ends, every window writes its settings. Today each failure pops up its own error box, and those boxes can appear one after another while the windows are closing. The user should get one box that lists everything that could not be saved, shown while the main window still stands.

Separately, clicking a page-switch button or a menu entry in the main window aborts the program in sanitizer builds (GCC 12 -fsanitize=vptr, AddressSanitizer). That must stop.

Right now visFejlboks shows a box at once, or hands the text to the fault receiver. When the main window closes, the other windows close as part of the program ending, and each one that fails to save reports its error on its own. I want an object that lives on the stack. While it exists, visFejlboks appends the text to its list and returns without showing anything. Each new one saves the one that was active before and puts it back in its destructor, so nesting works. I also delete copying, because a copy would restore the wrong pointer. The closing code can create one around the loop that closes the other windows, read tekster(), and pass the texts on to FormClose. FormClose merges them with its own failures and reports them once. I prefer this to threading a result list through every window's close path, since those windows already report through visFejlboks.

For the crash, the buttons use a lambda that captures `this` and calls a member pointer from an inner `[&]` lambda. That is valid C++, but GCC 12's vptr check reads a stack slot and aborts. I add an overload that takes the object, the member pointer and the arguments and forwards them into the existing vedGraensen. The call sites then no longer capture `this` in the inner lambda. A test should check that errors raised while a collector lives show no box and arrive in order, that the error path works normally after it is destroyed, and that nested collectors restore properly.